An entity remembers the last answer it gave to "is this object on page X". When its page entries change, a later question can get that old answer back. The entries can change in several ways: adding or setting entries, editing the list in place, clearing it, or adding and removing a page through the dialogs. A panel that asks about the object before and after such a change can then show or hide it wrongly. Every kind of change should be reflected at once. A different page name must never reuse an answer meant for another page.

`IsOnPage` holds on to its last result so that repeated questions are cheap. That only works if every way of changing the entries clears or checks that memory. There are many such ways. `AddPageEntry` and `SetActivePages` are explicit calls. `AddNewDisplayPage` and `RemoveExistsDisplayPage` go through the platform's page chooser. `ActivePages()` hands out a mutable list that callers can `push_back` into, overwrite an element of, or `clear`. The setter-style calls are easy to hook. Changes made through the returned reference bypass the entity entirely, so invalidating only inside the setters would still leave stale answers. The remembered result probably has to be checked against the current entries, or the mutable access has to be reworked. That depends on how the class is built, and I still need to look at it.

I want a test that makes staleness visible. The key move is to ask the question right before each change: that primes the remembered answer. Then I ask right after the change, and the answer must flip. I lay the cases out as a table of steps, each with a label, a change, the page to ask about, and the expected answers before and after. A failure then names the route that broke. The steps run on one entity in sequence, so in steps 2, 3, 5 and 7 the "before" also checks that the previous change held. That covers rewriting an entry in place (index 1, after an append), removal and addition through the dialog, and finally clearing the list.

A last edge case is the page name itself. With the entries fixed at "P1 @1,1", asking about P1 gives true and asking about P2 gives false. Asking about P1 again must give true, so the memory is tied to the page asked about, not just to the entries. The test needs `<functional>` and `<vector>` for the step table.